The tests for the language-file editor's "remove windows" command only cover the case where marked windows really are removed. They say nothing about what happens when the user cancels the dialog, answers No to the confirmation, or presses OK without marking any window. In each of these cases the entries should stay exactly as they were, Save should stay disabled, the list should keep all its names, and the editor should end up enabled again. These outcomes should be pinned by tests.

M_Retirer_Click opens the Retirer dialog, which has a checkable ListeFeuille and OK/Annuler buttons. After OK it probably asks a yes/no question before it drops the entries of the marked windows. The existing test covers only the path that removes something. Three ways out should leave everything untouched. The first is Annuler. The second is OK with a window marked followed by No. The third is OK with nothing marked. For the third I script a Yes answer to the question, on the assumption that the question is still asked. The r.pending() check then fails if the code does not ask, because that Yes is left unused. The other two paths are where a half-applied removal or a stale "modified" flag would slip through, for example Save being enabled by the dialog step alone.

I'll write one table-driven test with a SCOPED_TRACE per case. Before each case I reset ListeEntrees from a saved copy, refill the list and call DefinirModifie(false), so that one case cannot leak into the next. Each case asserts several things. All scripted answers are used up, which shows the question is asked exactly when expected. The joined values are unchanged. M_Sauver is still disabled. ListeNom still holds 5 names. The main window is enabled again, so the editor is not left locked after a modal exit. Comparing the joined strings as std::string gives readable failure output.